The video settings page lists every resolution in its fixed table, whatever the screen is. Portrait sizes, sizes smaller than 640 x 480, and sizes bigger than the desktop all appear. Picking one of them gives a window the player can't use or that doesn't fit the screen. The Resolution list should offer only landscape desktop sizes of at least 640 x 480 that fit inside the desktop when its size is known, still with the largest area first. The Mode, Font Size and Resolution option boxes should also line their contents up on the left, like their headings.

Right now `_video_sizes` copies all of `GAME_SETTINGS_VRES` into a vector and stable-sorts it by area, largest first. Each entry packs width in the high 16 bits and height in the low 16. Nothing filters the list, so every packed size becomes an option, including portrait ones, tiny ones and ones larger than the monitor. The table seems to be shared with other contexts, probably phone layouts, so I don't want to change the table. The filtering belongs where the menu builds its list.

I'll add a small predicate, `_video_size_shown`, that unpacks the width and height. It rejects the size when w <= h (square counts as not landscape) or when it is under 640 wide or 480 high. After that it requires the size to fit within the desktop. The desktop size comes from the new `game_video_desktop` hook, which reports 0 x 0 when SDL video isn't initialised or the display mode query fails. For that case the predicate treats a non-positive desktop width as "unknown" and accepts any size that passes the shape and minimum checks. That way the menu still offers something in that case. Checking only the width for "unknown" is fine because the hook sets both values to 0 together. Filtering before the stable sort keeps equal-area entries in list order, as before.

One edge case is a desktop smaller than 640 x 480, or a portrait desktop. The list could then come out empty. `_video_resolutions` is probably written around whatever `_video_sizes` returns, but I should check that it lays out an empty list without dividing by or indexing into nothing. A size exactly equal to the desktop is allowed, since the comparisons are <=.

The box cells in `_video_markup` currently have no alignment, so their inner tables don't line up with the left-aligned headers. Adding align=left to the three `box` cells fixes that. A test should pin down `_video_size_shown` on its own: rejecting portrait, square and sub-640x480 sizes, accepting any other size when the desktop is 0 x 0, and rejecting a size one pixel wider or taller than the desktop while accepting an exact match.